The socket and client code draws compiler warnings about unused parameters and shadowed names, and several socket helpers take a vaguely named Name argument whose meaning differs between them. The code should build warning-free and say what each argument holds, with no change in behaviour.

Three helpers take a const char* called Name. In SetEndpointField, Name is the endpoint field being changed, and it goes into the "Cannot change ... if not closed" message. In SwitchOptionOn and SelectEvents, Name is the socket call handed to SocketError or SocketErrorAndClose. One word covering two meanings misleads the reader. A parameter called Name may also clash with a member of that name, which would probably explain a shadowing warning, though I still need to check. I will rename the parameter by its role, FieldName or SockFunc, in both the declarations and the definitions so they stay in step. I will also reword the comments above the two socket helpers to match.

In the client, several handlers ignore parameters such as nick, host, ident, line and ErrCode. I will comment out those parameter names and leave the signatures unchanged, because the handlers must keep fitting their callback types. The lambda in ReceiveLine declares its own Sender, which shadows the enclosing one, so I will rename it Socket. A test only needs to confirm that the build has no new warnings and that the error messages are unchanged.